The screenshot compare tool predicts the viewer's picture by sampling the image as if the texture repeats. Along the border of the centred square, each edge is then blended with the opposite edge. The viewer is meant to show its textures clamped at their edges, so pictures with differing opposite borders give false mismatches there. The comparison should model clamped sampling so it matches what the viewer actually draws.

Right now sampleShown maps a window pixel centre into texture space and bilinearly filters the four neighbouring texels. The texel lambda wraps out-of-range indices with a modulo, which imitates GL_LINEAR under the default repeat wrap. Near the square's edges, u or v falls in the outer half-texel, so u0 becomes -1 or u0+1 becomes the width, and the same holds for v. The modulo then pulls in the texel from the far side of the image. For a picture whose left and right columns differ, the predicted border pixels are a mix of the two, not the edge colour a clamped texture gives. I expect the viewer's texture setup to clamp, but that setup still needs a check so the model and the real wrap agree.

The fix is to clamp each index to [0, width-1] and [0, height-1] with std::clamp. That reproduces clamp-to-edge, where samples beyond the edge reuse the edge texel. The row flip for top-down image storage and the black outside the square stay as they are. I also need to update the usage text and the function comment, which both say repeating. std::clamp needs <algorithm>, which I should confirm is included. A good test is an image with strongly contrasting opposite borders: the predicted first and last pixel rows and columns of the square should equal the edge colours, with no bleed from the other side.